The C++ sources are not formatted consistently. Some long signatures and calls run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, aligned initializer tables have drifted out of column, trailing comments are unevenly spaced, and one include block is out of order. Running the project's formatter over the tree today produces a large, noisy rewrite. I want every file brought to the configured style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The WebGL renderer file is hand-formatted, and that formatting has drifted. Several signatures run past the line width used elsewhere: ScaleImage, WebTexImage2D, SetAttribute, and the memcpy in WebBuild2DMipmaps. The pass-throughs near the end (WebBlendFunc, WebDepthMask, WebGenTextures, WebGetString, WebGetError, WebViewport, WebClear, WebFinish) and the matrix helpers (WebLoadIdentity, WebTranslatef, WebRotatef, WebScalef) have their bodies squeezed onto the same line as the signature. Other functions of the same size are written across several lines. The uniform-location initializer in BuildProgram has columns that no longer line up, and the trailing comments on kGluInvalidEnum and kGluInvalidValue are not aligned. None of this affects behaviour, but it means the formatter rewrites the file every time it runs.

I am not going to fix these spots by hand. I will run clang-format over the whole tree once and keep whatever it produces. A hand pass would only tidy the obvious cases and leave the next formatter run just as noisy. Accepting the tool's output everywhere, including a few wraps that look slightly awkward, such as the split std::size_t index inside ScaleImage's sum, is what gives the property I actually want: the formatter leaves the tree unchanged. The same pass also affects the JPEG decoder's signature and row-flip memcpy, the matrix tests (the protected: label gets its indent offset and some calls are rewrapped), the ImGui key table, the browser main's long snprintf and context creation, and an include block where cmath and cstdlib swap places.

There is one place where the tool's output would be worse than what exists now: RotationMatrix's return, which is laid out with one column of the matrix per line. I will wrap that in clang-format off/on markers and add a comment saying why, rather than let it reflow into an unreadable run of terms. I will probably leave other deliberately aligned tables alone unless the tool actually mangles them. The uniform list in BuildProgram and the key table are both realigned sensibly by the tool.

The risky edge case is code that clang-format treats as C++ but is not. The EM_JS body in the browser main is JavaScript inside a macro, and the formatter may alter its comparison operators. That body needs a careful look afterwards, and it may need its own off/on guard so that the JavaScript it emits stays valid. Comments trailing a statement can also move or be realigned. I should confirm that each one still sits on the line it describes, for example the note on WebPushMatrix's depth limit and the one in WebMaterialfv.

Nothing else needs to change in the renderer itself. Identifiers, constants such as kQuadsPerDraw and the GLU error codes, and the order of statements in InstallWebGLRenderer and UploadForDraw all stay as they are. The style settings have to live in the repository so that everyone's editor and any CI check produce the same output. Adding a format check to the build is a natural follow-up but separate from this work.

Tests should show that nothing moved semantically. The existing WebMatrixAgainstGL comparisons and the normal-matrix test should pass unchanged, and the renderer should still build for the browser. The JPEG decode path should still flip rows the same way. The check that pins the goal down is running clang-format in dry-run mode with errors enabled across the sources and getting no diagnostics. Loading the page once to confirm the EM_JS message hook still works is worthwhile, given how exposed that macro is to the formatter.